The serial port list gets each device's model name ("USB2.0-Serial") only from udev's runtime database. Where udev has not seen the device, or does not run at all, the port shows no model, so users cannot tell their adapters apart. The model should come from the device itself, whatever udev knows. It should read as the device gives it, not with udev's underscores turned back into spaces.

Right now SystemSerialDevices reads the tty's uevent to get MAJOR and MINOR. It then opens "/run/udev/data/c" plus major:minor and takes E:ID_MODEL, replacing '_' with ' '. That depends on udev having written the file. Without udev there is nothing to read, and the device gets an empty model. The underscore swap is also a guess: a product name that truly contains an underscore comes out changed. The USB device that holds the tty already tells its name in a product file somewhere above the tty in /sys. I already have that place from LinkTarget(folder, name), a relative path like "../../devices/pci0000:00/...". So I read that path once and reuse it for the result's first field. I walk up from it, cutting at the last '/', and try above + "/product" relative to folder each time. I stop at the first product found, or once the path no longer contains "/devices/", so the walk never leaves the device tree. The text is taken as UTF-8 and simplified, which drops the trailing newline.

Devices with no product file anywhere above them, such as on-board UARTs, still get an empty model. The listsAsQtDoes test can no longer expect full equality with Qt's listing, because Qt asks udev and may have no model where this code finds one. It should compare the count and each path exactly. It should require the descriptions to match only where both are non-empty, and print both when they differ.